Small vertex and index buffers live in shared OpenGL buffer objects. A buffer's bytes may be written without synchronisation, or its place handed to another buffer, once a fixed number of frames has been presented since it was last drawn. Drivers can queue more frames than that, so a frame the GPU has not finished can read overwritten or reused bytes and draw garbage. Writes and reuse should wait until the frames that read those bytes are really done, and still take the fast path once they are. Without GPU completion tracking, writes must stay correct.

Today the device counts presented frames in `frame_` and treats anything drawn more than `kFramesInFlight` frames ago as finished. `Unshare` holds a place in the store's `held` list only while `b.drawnFrame + kFramesInFlight >= frame_`. `SharedStore::Reclaim(frame)` gives a held place back once `h.frame + kFramesInFlight < frame`. The same count decides whether a write into a drawn buffer may map with the unsynchronised bit. The count is a guess about the driver's queue depth, and nothing enforces it. A driver that runs further behind lets the layer scribble over bytes a queued frame still reads. `Present` also bumps `frame_` before `SwapBuffers`, so a frame that failed to show still counts as passed.

The real answer is to ask the GPU. After each successful swap I want a `glFenceSync` tagged with the frame number, then a non-blocking poll of the oldest fences with `glClientWaitSync`, using a zero timeout and the flush bit so a fence still in the driver gets sent. Each signalled fence moves a `doneFrame_` forward. "In flight" then means `frame > doneFrame_`, and frame 0, never drawn, is never in flight. `Reclaim` takes the done frame and frees a held entry when `h.frame <= done`. Swapping before fencing and counting means a failed present leaves its draws with the next frame.

There are other options. Raising the constant only moves the guess. A `glFinish` per present, or a blocking wait on the fence, would stall the CPU every frame. Polling without waiting keeps the fast path whenever the GPU keeps up, and falls back to synchronised writes only when it doesn't.

Edge cases. Fences should not pile up over a long session when the GPU lags or a fence never reports, so I cap them at `kMaxFences` and drop the oldest. Fences signal in order, so a later one signalling covers the dropped frames' draws. Without 3.2 or ARB_sync, or with the entry points missing, `fenced_` is false: every write goes synchronised, so a given-back place is free at once. A context change loses its fences, so `ContextChanged` clears the list. The destructor deletes whatever remains. The generation check in `Unshare` stays.

Tests need a window and a real device, so the store test file now pulls in the device header and the window test kit. The existing `Reclaim` test changes to pass a done frame. Two test hooks make the cases reachable: `holdFences` keeps presented fences unsignalled, and `noFences` makes new devices fenceless. I'll swap GLEW's `MapBufferRange`, `BufferSubData` and `UnmapBuffer` pointers to record each write's buffer, offset, size and unsynchronised flag.

The first test draws two small buffers, then presents 40 frames with fences held. After that, rewriting one buffer and making a new one must not produce an unsynchronised write over either pending place, and the released buffer's place must not be reused. `PendingFences` must stay at or below the cap. Once the fences are released and signal, the rewrite must be a single unsynchronised write, the freed place must come back, and at most one fence may remain. The fenceless row must show no unsynchronised write over either pending place. The second test has the hooked unmap report the whole buffer object lost. Both the buffer being written and its store neighbour must still draw their colours, for a brand-new buffer and for a partial write to one drawn before. How the lost-bytes path handles neighbours still needs a look before I rely on it.